The layer-box tests read longer than they need to. A one-off helper builds the machine parameters for a single call site. Small record structs are spread over several lines for one or two fields. Two back-to-back asserts check one condition: a file that read correctly with the expected layer count. The neighbouring test files are being tightened to the same compact style, and this file should match. The tests must still check exactly the same things, with the same cases and reference comparisons. The goal is that a reader can take in each case quickly.

Right now the file has a free function `para(int w, int h)` that zero-initialises an `ST_MachinePara` and sets only `XResolution` and `YResolution` from the width and height. Its one caller is the `generatePrintableData_VXS` call in `FilesMatchTheFullFrameWriter`. I'll build the struct inline in the loop body with the same value-initialisation and the same two fields, taken from `c.width` and `c.height`. The arguments passed to the writer don't change, and the file loses a helper that has no other purpose. One thing to check: since the local variable will also be named `para`, no other code in the file may still call the function.

The two reader assertions can become one. The combined condition is `f.valid && f.layers.size() == c.layers.size()`, streaming `f.error`. It still stops the case before the per-layer loop indexes `f.layers`, so an out-of-range read stays impossible. The cost is diagnostic detail: a count mismatch on a valid file now prints an empty error string instead of the two sizes. Per-layer byte comparisons still catch content differences, so I accept that for compactness. If that proves annoying, appending the two sizes to the message is cheap.

The rest is layout. `FileCase` gets its brace on the struct line, and `machineCode` and `workers` go into one declaration. The comment keeps the note that a workers value of 0 means the default pool. The `Box` struct inside `BoxEncoderMatchesAFullScan` collapses to one line with its comment about inclusive bounds and `x1 < x0` for an empty box. `wholeFrame` goes the other way: its single long return line is split into one line per layer, because it was too wide. The three layers and their contents stay as they are: the extent plate, the frame rectangle plus circle, and the small square.

No production code is involved. What has to hold is that every case still runs with identical inputs. That means the same `machineCode == 120` switch for the reader, the same rotation-dependent `iw`/`ih`, the same `referenceCode(..., 4)` expectations, and the same 400 random rounds seeded with 13 in the box-encoder test. Rebuilding and running the suite, with both tests passing unchanged, is the check. The sibling SLC, network-printer and config test files are getting the same compaction, so this file should follow their formatting.